The Win32 desktop tests under Wine can only run the tavelin.exe that was fixed at build time. I want to point them at a different Windows build through the TAVELIN_WINDOWS_PROGRAM environment variable, so one suite can exercise whichever Windows build I choose. The Wine prefix should live beside that build.

Today the test file uses the TAVELIN_WINDOWS_PROGRAM compile-time macro directly, in two places. ProgramRun puts it first in the argument list passed to desktop.Start. SetUp checks fs::exists on it and skips with a message saying it is not built. WineDesktop itself builds its prefix from TAVELIN_BINARY_DIR plus "/tests/wine-desktop". None of this looks at the environment, so the compiled-in path is the only program the tests can run.

I'm putting the choice in WineDesktop::TavelinProgram(). It uses the environment variable when it is set and non-empty, and falls back to the macro otherwise. An empty value is treated as unset. Both test sites then call this helper, so the skip check and the launched program can never disagree. The constructor moves the prefix two directory levels above the program, into wine-desktop, so each Windows build gets its own prefix. A set but nonexistent path should still skip cleanly, and the skip message should name the path that was actually tried.